The Qt user-interface code still carries class and member names in several old styles. Examples are THelpWindow with a member called View, SDIDecFrame with Ui and Client, pixamondAboutDlg, and TSamplesDlg. These sit beside newer code that uses plain CamelCase class names and snake_case members ending in an underscore. The mix makes the UI layer harder to read, search and extend. The help window, main window, about box and samples dialog should follow the project's current naming. The visible behaviour must stay as it is: the window title, search paths, navigation buttons and page lookup should all work exactly as they do today.

The help window is a QWidget created with the Qt::Window flag. It owns a QTextBrowser through a member named View. The constructor points the browser's search paths at HelpDirectory() and lets it open external links. It wires Contents to ShowTopic(kHelpContents). Back and Forward are connected to the browser's backward and forward slots, and their enabled state follows backwardAvailable and forwardAvailable. The class is called THelpWindow, and it sets its object name to the same string. ShowTopic loads HelpPageFor(context) from the help folder and raises the window. CurrentPage returns the file name of the current source. Nothing here is broken. The problem is only that the names follow an old convention, while the rest of the UI code is moving to HelpWindow-style class names and view_-style members.

I will rename the class to HelpWindow and the member to view_, in both the header and the implementation. The public methods ShowTopic, CurrentPage and Browser keep their names, so callers only have to change the type name. I considered adding a typedef or alias for the old name so callers could keep compiling. I decided against it, because the same pass renames the main window to MainWindow, the config window to LayoutWindow, the about box to AboutDialog and the samples dialog to SamplesDialog. A half-finished rename would just keep both vocabularies alive.

The object name string needs care. setObjectName changes from "THelpWindow" to "HelpWindow". Anything that looks the window up by that string will break silently instead of failing to compile. That probably includes tests using findChild, stylesheets, or saved window state. I still need to grep for the old string literals of all the renamed classes. I also need to check every place that constructs or holds a THelpWindow pointer, which is probably the main window's OpenHelp path, and update it. Members such as Client's OpenHelp become open_help, so every assignment to them has to follow.

Tests should pin down what stays the same. The window's object name should be "HelpWindow". ShowTopic(kHelpContents) should show the contents page, with CurrentPage reporting its file name. The Back and Forward buttons should start disabled and become enabled as history builds up. Browser() should still return the same QTextBrowser that sits in the layout.